The path-solving state is spread across loose globals: the last path, the current solution, the recorded path pixels and their count, the pole-start flag, and the journey leg count and miles. That makes it hard to see what belongs together, to reset, and to reach from tests. I want it held as one named unit, with behaviour unchanged.

Today the path code defines last_path, path_solution, path_pixels, path_pixel_count, pole_start, journey_legs and journey_miles as separate file-scope globals. The report writer, path plotting, the pole cases and the tests all reach into them by name. Nothing is wrong in how it behaves, but the coupling is invisible. I am gathering them into one path_data object and changing every reader to go through it. Each global becomes a member with the same name, so the edits are mechanical. I am leaving journey_seen static where it is, because it is private to one file.

In write_measure the only edits are the heading text, the reported miles and the reset of last_path.distance to zero. The pole fallback heading stays as it is. The declaration and definition of path_data belong in a header and source that other code still needs checked, and any remaining bare uses will fail to compile, which flags them. The existing tests (gaps, duplicates, the London to New York bulge) should pass as they are, once they read through path_data.